The editor's fields do not tell a user which values they take. A user has to guess the range, the length or the number of choices and then find out by trial. Every field on the settings and file pages should have a tooltip that says what it does and the exact range it enforces. The stated range must always match what the field actually accepts.

Today the header declares helpers like hexBox and itemTexts, and hexBox builds a HexByteEdit that gets no tooltip. Nothing states a field's limits. If I wrote a range by hand into each tooltip string, it would drift from the real limits whenever a minimum, maximum, maxLength or item list changed. So I want one helper that reads the range from the widget itself. A SpinEdit gives its minimum and maximum, and a HexByteEdit gives those of its field shown as two hex digits. A QLineEdit gives its maxLength, and a QComboBox gives its count. A second helper sets the tooltip to the description followed by that text. The HexByteEdit check has to come before the SpinEdit one. Any other widget gets an empty range, and then the tooltip is only the description. The helper has to be called after the field has its range and items, or it would state stale values. hexBox can call it directly.

Each page's field construction probably still needs a pass so that every spin box, combo, check box and editable line edit is described. Presets and ports change their items as they are used, so a test should not check their counts. The test should walk every page, parse the numbers back out of each tooltip and compare them with the limits the widget enforces.